Configuration fetch notices, such as the NOT STORED line and the notices that quote a configuration location, only get cut to a length. Text taken from outside, like a location or the reason a local copy could not be replaced, can carry line breaks or escape sequences. Those then spill into extra log lines or reach a balloon or terminal unchanged. These notices should come out on one readable line, still length-bounded, like the rest of the log.

Today boundedNotice uses text::shortened twice. It first limits the location to kShownLocationBytes (300) after the prefix, then limits the whole notice, reason included, to kLoggedLineBytes. The NOT STORED notice in fetchConfigFile is limited the same way. Shortening only bounds the byte count. A newline or control character inside the location, or inside the message replaceLocalCopy returns, passes straight through to context.notify. I am moving the project's logging to text::readableText, which is expected to both bound and make the text readable, so these call sites switch to it with the same limits. The include of bounded_text.hpp gives way to readable_text.hpp.

writeLogLine will also make its message readable on its own. I still convert here, because context.notify may reach a balloon or other output before or besides the log, and the cut to kLoggedLineBytes must count what is actually shown. The location is made readable before the whole notice, so the reason keeps its room even when the location expands under escaping. Tests should pin down two things. A location with a line break must yield a single-line notice. A very long location must still leave the reason visible within kLoggedLineBytes.